The project-file class still offers a build-counter increment, a copy of the control file's system paths, and a writer for error-file delimiters. These do not belong to what it manages. Trim its interface so it covers only the project's own settings and the compiler's interrupts list.

The class currently mixes two jobs. It reads and writes the project's own state: build, read-only flag, switches and close state. It also carries opening-time chores. `copySystemPaths` walks Path0 to Path9 in the control file and copies each non-empty value into "System Paths". `writeErrorDelims` puts four delimiter strings into the error-file section, and the `ErrorDelims` struct exists only for that call. `incrementBuild` reads the build key with a default of 0 and writes back one more, without the bound that `readBuild` applies. These chores probably belong with whatever performs the opening, not with the file wrapper. Leaving them in place keeps an unbounded increment path alive next to `writeBuild`.

I will remove the declarations, their definitions and the struct. I will also relabel the comment above `interrupts()`, because that section is written by the compiler, not copied. Before deleting anything, I need to search the project for any remaining callers. The existing test mixes the removed checks with the interrupts check. I will cut it down to the part that stays and rename it after that behaviour. It should still pin down that a damaged interrupt count yields exactly the entries present in the section, INT0 and TIMER1.